Our command-line parser keeps only the last value when an option that takes a value appears more than once. Some commands need an option the user can give several times, with every value kept in the order given, and the existing commands must behave exactly as they do today.

ParseCliArgs walks the words one at a time. When a word is in valueOptions and another word follows it, it stores the converted next word in args.values[word]. That is a plain map, so a second occurrence overwrites the first. A switch goes into args.switches. There is nowhere to put an option that has several values. I could make values a map of vectors instead, but every caller that reads a single value through Value would have to change. So I add a separate repeated map of string vectors to CCliArgs. ParseCliArgs also gets a repeatOptions set that defaults to empty, which means the existing call sites compile and behave as before.

The repeat check runs first, so a name listed in both sets is collected instead of overwritten. It uses the same i + 1 < words.size() bound and the same Utf8ToCp1252 conversion as ordinary value options. A repeat option at the very end of the words falls through to the later branches, probably into the missing-value error, and that should get a look. Tests should check that values come back in order, that the conversion is applied, that single-value options are unchanged, and what happens to a trailing repeat option.